The counter display dialog carries a cross-thread repaint entry point. It posts a queued call to the window thread, and an atomic flag folds repeated requests into one. I'd like to drop this path so the dialog's repaint handling stays simpler and lives on the window thread alone.

Right now `InvalidateFromAnyThread` checks whether it is running on the dialog's own thread. If it is, it calls `PaintWhenDue` directly. If not, it uses `repaintPosted_.exchange(true)` to post at most one queued `invokeMethod` lambda, which clears the flag and then calls `PaintWhenDue`. That is the only reason the header needs `<atomic>` and the `.cpp` needs `<QThread>`. If nothing has to ask for a repaint from another thread any more, the whole mechanism is dead weight. It also keeps a thread-affinity branch and a lambda capturing `this` that Qt drops if the dialog is destroyed first.

I'll delete the method, the `repaintPosted_` member and both includes, and leave `PaintWhenDue` and the pacer as they are. Before that I still need to search every caller of `InvalidateFromAnyThread` and move it to a window-thread path, probably `PaintWhenDue`, or the build will break. A test should pin down that repaint requests made on the window thread still produce paints paced by `PaintPacer`.